The uninstaller tests never check how the uninstaller process exits. Answering its dialogs can end in any way, and a crash or a non-zero return still passes as long as no timeout happens. Every path through the uninstaller is meant to finish with exit code 0, and the tests should fail when it does not. The test class also keeps its own registry-cleanup logic for the uninstall entry, which should come from shared test setup instead.

In runAnswering I poll the process with process.wait(50ms) in a loop. The loop breaks as soon as wait returns something truthy and otherwise answers dialogs until kRunBound runs out, at which point it sets outcome.timedOut and kills the process. The value wait returns is only ever used as a boolean, so the exit code is thrown away. A crash or an error return looks the same as a clean exit. Since wait probably returns a std::optional<DWORD>, I can bind the code in the if-condition and use EXPECT_EQ(*code, 0u) before breaking. I pick EXPECT over ASSERT so the outcome is still returned and the test can go on with its other checks. The timeout branch stays as it is, because a killed process never reaches that check.

Separately, UninstallerTest::deleteUninstallEntry opens the Uninstall key under HKLM and calls RegDeleteTreeW on TorvanelDevelopmentTool. That cleanup belongs in shared setup code, so I drop the member here and include tests/setup/install_fixture.h. I still need to check that the header's declaration and every caller move over to the fixture's equivalent. A test should drive each dialog path, both confirming and cancelling, and expect exit code 0 on every one.